Code that talks to SQLite has to decide what a failure means, and today it does so with SQLite's raw numbers. Callers mask with 0xff, compare against SQLITE_BUSY or SQLITE_LOCKED, and read a statement's step as SQLITE_ROW or SQLITE_DONE. Each caller keeps its own copy of this logic, and the copies drift apart. The mapping from a failure to our own error codes has no single home. There is also no way to stop a long-running statement when the user cancels.

What is wanted: one place that says what a result means, step results that read as row, done, busy or error, and a way to interrupt work that is in progress. The old "locked at all" probe is no longer needed and can go.

Right now Statement::step returns SQLite's int. Every caller compares that int with SQLITE_ROW or SQLITE_DONE, and attachDatabase has to turn SQLITE_DONE into SQLITE_OK by hand. The catalogue reader keeps a private isBusy() that masks with 0xff. It also decides "not ours" by checking the primary code against SQLITE_NOTADB and SQLITE_ERROR. beginRefused does the same masking again. So the meaning of a code lives in at least three places, and a fourth caller would probably copy it a fourth time. Nothing maps a SQLite failure to our ERR_* codes for ERRORCODE(), and the storage layer has no cancel hook.

I plan to add a small SqlResult enum and a sqlResult(int) function that switch on rc & 0xff. That way every extended code counts as its primary one. BUSY and LOCKED both become Busy. READONLY and PERM both become ReadOnly. OK, ROW and DONE all become Ok. Anything that isn't named becomes Other. isDamage and storageErrorOf are built on top of that. Corrupt and NotADatabase count as damage and map to ERR_INVALID_RECORD_DECLARATION. Busy maps to ERR_FILE_LOCKED, Constraint to ERR_DUPLICATE_KEY, ReadOnly to ERR_ACCESS_DENIED, CantOpen to ERR_FILE_NOT_FOUND, and everything else to ERR_FILE_SYSTEM. Callers then ask for a kind, not a number. I keep the raw code available through result(), so the wording of a failure (sqlite3_errstr, sqliteErrorText) is still there. I don't want to replace the ints outright.

For step, I want it to return a StepResult of Row, Done, Busy or Error, and to store the code on the statement so that result() reports it. To make that hold from the start, the constructor has to set m_result from m_prepared. Then a statement that failed to prepare reports SQLITE_ERROR, and one built on a null handle reports SQLITE_MISUSE, on every later step and not only after the first. attachDatabase becomes a single line, and the catalogue reader loses its own isBusy and its sqlite3.h include. Other callers of step() that compare against SQLITE_ROW will stop compiling. That is useful: the compiler finds them. All of them still need a look.

For cancelling, I'll write an InterruptGuard that installs sqlite3_progress_handler with a callback every `steps` instructions, and removes it in its destructor. I'm choosing this over sqlite3_interrupt because it is asked on the thread that is running the statement, and it needs no handle shared across threads. A handle has only one such hook, so the guard is non-copyable, and I'll document "one at a time".

lockedElsewhere, the probe that uses BEGIN EXCLUSIVE, drops out. I'll fold writeLockedElsewhere into a single body that uses sqlResult for its busy test. The LockedElsewhere test has to stop asserting on lockedElsewhere. Instead it should show that a plain reader doesn't count, and that BEGIN IMMEDIATE on the other handle does count and then clears after ROLLBACK.

Tests should pin down a table of real steps against a file. The cases are: a row; no row; an UPDATE that changes nothing and comes to Done; a duplicate giving Constraint; a write on a read-only handle giving ReadOnly; a read under another handle's exclusive lock giving Busy; and a write under another's immediate lock giving Busy. The statement has to be prepared before the lock is taken, because preparing reads the schema. Afterwards the table must still hold one row. A second table maps codes, including extended ones such as BUSY_SNAPSHOT, LOCKED_SHAREDCACHE, CORRUPT_INDEX and IOERR_READ, to their kind, our code and the damage flag. Finally, the interrupt test: a recursive count runs to completion while stop is false and the hook is being asked. It stops as Interrupted once stop is true. After the guard is gone, the same count runs whole and the hook is never called.